The program's own path and folder lookups live in the settings-path code, but other parts of the Windows app, such as the file-open dialog's default folder, need them too. They should have a home of their own, separate from settings-file location logic, so callers don't depend on settings code.

Right now this file holds ProgramPathWide, which calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles whenever the returned length fills the buffer, since that means the path was cut off. On top of that sit ProgramPath, which converts the result to UTF-8, and ProgramFolder, which cuts after the last backslash, slash or colon. The header declares both next to SettingsFilePath, even though only SettingsFilePath is about settings. ProgramFolder exists for the file-open dialog.

I'll move all three into a separate ProgramFile unit and include its header here, because SettingsFilePath still calls ProgramPath. The doubling loop and the folder cut have to move unchanged. Whoever calls ProgramFolder, probably the dialog code, needs a look to switch to the new header. A test should check that the program path is returned whole when it is longer than MAX_PATH. It should also check that the folder keeps its trailing separator.